When an import is interrupted partway, the destination folder can be left half-populated. Nothing tells the user what happened, or that some leftovers could not be cleaned up. The import should leave the destination as it was and say so clearly. It should also refuse sources whose type is wrong, such as a file where a folder is expected or the reverse.

The message table already covers a missing truv.mdb, a source that is not an Access file, a destination that already exists, and failures to create a folder, copy a file or rename one. The rename message suggests the import copies into some intermediate place and then renames it into the destination. Nothing covers a source path that exists but has the wrong kind, which would probably surface later as a confusing copy failure. Nothing covers an interruption either, or a temporary item that cannot be removed afterwards.

I'm adding Italian messages in the same style, using %1 placeholders in all but Interrupted. NotAFolder and NotAFile report a source of the wrong kind. Interrupted reassures the user that the destination is unchanged. LeftoverKept is a warning, not a failure, because a cleanup that cannot delete something shouldn't hide the original error. The import code probably needs to emit these messages, and that still needs a look. Tests should check that an interrupted import leaves the destination untouched and reports Interrupted. They should also check that a file passed as a folder, or a folder passed as a file, is rejected with the matching message.